The editor view is getting selection handles, drawn over the scene and updated on every hover. To draw them it needs the combined on-screen bounds of the whole selection, and it needs them fast. Today bounds can only be asked for one node at a time, and each request rebuilds the entire slide's scene. With several nodes selected on a large slide, this makes hover and drag feedback sluggish.

Right now NuvRenderer::nodeBounds calls prepare(), builds a complete Scene with buildScene, and reads the bounds of one node from scene.bounds. That walks every node of the slide just to measure one. It is tolerable for a rare call. It is not tolerable for handles that repaint on mouse-move with mouse tracking on. Calling it once per selected node would repeat the full build each time.

I'll replace it with nodesBounds, which takes a vector of nodes and calls collect only on those nodes, then unites their bounds. collect needs the parent's world transform and inherited alpha, so I'll add parentPlace. It climbs the parent chain, requires the chain to start at the current slide's m_pRoot, and starts from the root pose's local transform. It then multiplies the local pose and alpha of each deeper parent, and gives up when a parent is invisible or the alpha drops to zero or below. That should match what the full build would give each node.

There are a few edge cases. Null nodes are skipped. A node already present in scene.bounds is skipped, so a child whose ancestor was collected earlier in the same call isn't collected twice. Nodes with null bounds don't enlarge the result. A node outside the current slide, or one hidden by a parent, contributes nothing.

QOgreGLWidget needs a nodesRect alongside nodeRect, and the header declarations need updating. A test should pin down that the bounds of a single node equal the old full-build result. It should also check a hidden or zero-alpha parent, a node from another slide, and a selection that contains both a parent and its child.